After stream discovery, pacing waits until the video and audio packet queues are both empty before it starts. If a decoder cannot drain its queue quickly, the line is held back indefinitely, or the backlog is played out as lasting delay. Pacing should start once decoding has roughly caught up with the connection, and never wait beyond a bounded time.

Right now `pacingStep` refuses to start the pacer while `m_videoQueue` or `m_audioQueue` still holds packets. Queue emptiness is a poor signal. A decoder that keeps a few packets in flight, or one that is slower than real time, can keep the start blocked with no upper limit. Meanwhile the pools keep filling with decoded media that the start-up flush later has to deal with. What I actually want to know is how far decoding trails reading. So I will record the time of the latest packet read per medium in `StreamTiming`, set in `queuePacket`, and compare it against `lastVideoTime`/`lastAudioTime`. Audio is skipped when ignored. The wait is capped with a `QElapsedTimer`, owned by the pacing thread and started on its first step. Its start time, the read times and the invalidation need resetting in `applyStartValues`.

While the pacer is waiting, I have it drop the pooled backlog older than the earlier of the latest decoded times of the media in use. That way old frames do not pile up. These drops must not count as drops. A test should check this: after `dropBacklog`, only the latest video frame remains, drop counts are unchanged, the pacer has not started, and nothing has reached the sink, both with and without audio.